The tool-running test support declares InterruptTool and ExecTool on every platform, but both are built on fork, exec and POSIX signals. A Windows build of the tests cannot use them. The test helpers should still build on Windows, and the POSIX behaviour should stay exactly as it is.

This header declares RunTool, InterruptTool, ExecTool and ReadFile for everyone. Two of them are POSIX-only in what they do. InterruptTool sends a signal, or for SIGPIPE closes the pipe after reading one byte. ExecTool replaces a forked child. Windows has no fork and no such signals, so a Windows build cannot supply them. The other test files are already being fenced with _WIN32 guards, such as the terminal_run include and the /dev/full cases. So the cleanest route is to wrap these two declarations in #ifndef _WIN32 too, rather than give them Windows stubs that fail at run time. Their definitions and callers probably need the same guard, and I still need to check that.

I'll also say in the comments that they are POSIX only. Under Wine, the interrupt case is covered by tests/windows/interrupt-render, which sends the signal a terminal's Ctrl-C would. RunTool and ReadFile stay for every platform. The main check is that the Windows cross-build compiles and links the tests with no reference to these two functions.